The "Configure > Software" and "Info > Boot" menu items in the main window do nothing today, so users cannot reach the software download and boot-block screens. Both should open their windows. Choosing "Set V1 Boot Mode" in the software window should put the application straight into boot mode, without querying the monitor.

Today connectWindowMenus wires menu actions to child windows through the opens<T> helper. It covers video adjust, app mode and comm logging, but not FrmSoftware or FrmBootBlock. I add two more opens calls, one for "mnuConfigureSoftware" and one for "mnuInfoBoot", and include the download window headers. The harder part is the boot-mode choice. FrmSoftware emits v1BootModeChosen, and FrmMain::setBootMode should receive it. The window is created lazily by the registry, so no instance exists yet when menus are wired.

I could have FrmSoftware reach back into FrmMain, but that couples the download window to the main window. Instead I listen to WindowRegistry::windowCreated, qobject_cast each new window to FrmSoftware, and connect the signal there. The connection is context-bound to mainWindow. I still need to confirm that the registry emits windowCreated only once per real instance, so that reopening the window does not double-connect. A test should check three things: each menu opens its window, emitting v1BootModeChosen ends with FrmMain in boot mode, and the monitor is never queried.